The header comments use the word "streaming" for the Decoder class, as in "a streaming decoder". That suggests something other than what the class is and does. The comments should instead say plainly that a Decoder decodes in order, reading concatenated members or frames through as zcat does. This keeps the documentation accurate and consistent.

The Decoder class comment calls it "a streaming decoder that reads concatenated members or frames through, as zcat does". The note on decode_at_once says that when a unit cannot be decoded at once, "a streaming decoder is then needed". The class itself is named Decoder, not anything with "streaming" in it. So the word is a label the code never uses, and it may suggest a network or pipe stream when the point is only that data is decoded from start to end in order. I keep the zcat comparison and the behaviour described, reword the class comment to "decodes in order", and make the decode_at_once note refer to "a Decoder, decoding in order" by its real name.

This is comment-only, so there is nothing to test. Other comments, docs or names in the project that still say "streaming decoder" probably need a look so the wording stays consistent.